Phones and web sites often save HEIF/HEIC, AVIF, WebP and JPEG XL pictures under a ".jpg" name. Today such a file only reaches the codec plug-ins through its extension, so it fails to open. It should open by its content, and when it still fails, the reason a plug-in gave should reach the user.

Today the header's IMAGEKIND stops at IK_PNM, so content sniffing only recognises the formats our own code or GraphicsMagick reads. OfferToPlugins then decides which plug-ins to ask purely from the path's extension and gives up when it is empty. A HEIF saved as ".jpg" is never matched to the plug-in that declared "HEIC". I would rather let the bytes select an extension than keep guessing from names. So I add plug-in-only kinds to the enum, and SniffImageKind detects them. WebP is RIFF with "WEBP" at byte 8. AVIF and HEIF are an ftyp box whose brand at byte 8 is a still-image brand. JPEG XL is the bare codestream or its container signature. A small mapping from kind to a plug-in extension ("HEIC", "AVIF", "WEBP", "JXL") lets the host offer the file under that extension as well as its own name.

Every other kind maps to an empty string, so the existing kinds keep their current path. The offer signature grows an optional reason so a failure can be explained. That reason has to pass through CLoadTarget, CImageDocument and SetPluginHandlers. While I'm in the host, the program hooks also get a write path through plug-ins. Tests should pin the sniffing: an "ftyp" with "heic" or "mif1" gives HEIF, "avif" gives AVIF, and an unknown brand or buffers shorter than 12 bytes give IK_UNKNOWN. Each kind should map to the right extension, with empty for IK_PNG.